The fast path for plain CSV lines takes more than one pass over each record. It first searches the bytes for the line feed with a separate call, and only then classifies the line sixteen bytes at a time. It also bails out on any CR, even one that is an ordinary cell byte in a file of LF lines. The wanted outcome is one pass per block that finds the line end and the commas together. A lone CR inside an LF-terminated line should stay a cell byte and not force the slower reader. The output must stay exactly as it is today.

Today the per-block classifier returns two things. One is a bitmask of commas. The other is a single "special" value that is non-zero whenever a quote or CR appears anywhere in the sixteen bytes. The portable path ORs the equality words together and reduces them to 0 or 1, while the SSE2 path keeps a movemask of the OR. Either way the caller only knows that something special is present, not where it is. So scanPlainLine has to memchr for the LF first, and it cannot tell a CR right before the LF (CR LF) from a CR elsewhere, or from a byte past the line end. Any block containing the LF would also report the next record's bytes as special.

I want BlockMarks to carry a full position mask for each byte that matters: commas, lineFeeds, quotes and carriageReturns. Then the scanner can find the first LF, mask everything past it, and check that any CR sits only at the bit just before the LF, all from the same block's marks. I am not adding an OR'd special mask plus LF positions, because the CR question depends on position, and quotes might later want positions too. The portable path builds each mask with a small lambda over the low and high words. The SSE2 path does one cmpeq and movemask per byte value. That costs one more compare and two more movemasks per block, which is cheap next to the dropped memchr.

The reader has to change with this. A block can now run past the bytes read, so the buffer needs zeroed padding after its capacity. Blocks that cross the end must have their marks ignored there. The byte-by-byte reference in the tests must fill all four masks and compare them exactly, with LF neighbours (0x09, 0x0B, 0x8A) added to the pool. A test should walk a CR through every position of lines up to about three blocks long, alone or before the LF, including the case where the LF lies just past the bytes read so far.